The front/exit sensor check reports its four levels under names typed inline where the readings are built: each sensor without paper, then with it. Nothing else can refer to these names without copying the strings. The names should be defined once, next to the check's other published limits, so the check and anything that lists or matches its levels always agree.

Today FrontExitCheck builds four ChannelReading entries whose names are string literals: "front, no paper", "exit, no paper", "front, in paper", "exit, in paper". Their limits already come from shared constants, kFrontExitNoPaperLimit and kFrontExitLeastMargin, declared in the header. The names are the odd ones out. Any other code that wants to show, match or test these levels by name would have to repeat the literals and could drift from them. I will put a constexpr array of four string_views in the header beside those limits and index it in the order the check reports the levels, so the header also needs <string_view>.

ChannelReading's name probably takes a string_view or a const char*. I should check that a string_view from a constexpr array binds to it the same way a literal does. The array's storage is static, so the view never dangles. The order matters: index 0 to 3 must stay the two no-paper readings, then the two in-paper ones, each front before exit, because failed[i] is tied to each slot. I am not changing levels, windows or failure flags. A test should check that the check's reported channel names equal the array in order.